When many sync times are edited at once and the list is re-sorted, the current row and the views' selections stay at their old positions instead of following their rows. Callers also cannot tell where rows went. Bulk time edits should also update rows without re-sorting each one individually.

Today sortByTime wraps a stable sort of m_rows in layoutAboutToBeChanged and layoutChanged and does nothing else. Persistent indexes are never remapped, so selections keep their old row numbers. m_current is not moved either, so the current row silently points at whatever row now sits there. The layout signals also fire even when nothing moves. Instead of sorting m_rows directly, I sort a permutation of indices. If the permutation is already in order, I return an empty vector and emit nothing. Otherwise I build newRowOf, remap persistentIndexList through changePersistentIndexList, move m_current, and emit currentRowChanged only if it changed. I pass VerticalSortHint with the layout signals.

Callers, probably the timeline, need newRowOf to remap their own row references, so sortByTime returns it. setTimeTexts sets many time texts, skipping out-of-range rows, and emits one dataChanged over the first..last span on TimeColumn. A test should pin down several things: a selected row and the current row follow their rows after a sort, an already sorted list returns empty, and equal times keep their order.